The fuzzing seeds and recorded corpus inputs cover only ordinary catalogues and records. They have nothing that exercises how the reader now treats awkward input. That input includes numbers no 64-bit integer or double can hold (under unknown keys and under a real field), lone or mismatched UTF-16 surrogates, a list that a later duplicate key sets to null, and very deep nesting. The corpus should start from these shapes, both for whole catalogues and for the single-record kinds. Then the fuzzers probe these paths from the start instead of having to stumble on them.

Today `Catalogues()` builds seven named texts: plain, chinese, deps, many, nulls, empty and cased. It passes each to `Seed("catalogue_fuzz", ...)` and to `Record(8, "catalogue-" + name, ...)`. `Records()` writes a handful of per-kind records, such as kind 6 for installed and kind 7 for the address string. None of these texts carries anything the parser would refuse on its own. The reading rules have moved on, as the tests alongside show. A value under a key no record has is passed over even when it is an outsized number or nesting ten thousand deep. An outsized number under a real key is reported as a field fault, not a syntax fault. A null list now empties what an earlier duplicate key filled. The seeds should start the fuzzers on exactly those paths.

For catalogues I want four more seeds. "outsized" puts outsized numbers at the top level, inside an entry and inside a nested `depends_apps` entry, under unknown keys. It also puts `"id":1e400` in one entry, so a known key meets one too. Both signs and both exponent spellings appear, along with 18446744073709551616, one past the unsigned 64-bit range. "surrogates" has a lone high surrogate, a lone low one, a high one followed by a plain `\u0041`, a proper pair, and a lone surrogate used as a key. "later-null" repeats `categories`, `apps` and `category_ids`, each with null coming second. "deep" hides a deeply nested value under an unknown key inside an entry.

For deep nesting I'd rather not hand-write brackets. I'll add a small helper that wraps an object in a given number of array brackets. The object holds `1e400`, so the outsized-number case sits at the bottom of the nesting as well. I'll use 3000 for the catalogue seed and 2000 for the installed record. Those are well past typical recursion limits while keeping seed files modest. The show test already covers 10000 directly.

For records I'll add an outsized envelope under kind 0. It has an outsized `trace`, a `data` object with an unknown outsized key, and a lone-surrogate message. I'll also add a bare outsized id for kind 3 and a platform record for kind 4 with a surrogate in `sn` and an unknown `[1e999]`. Last comes an installed record for kind 6 with an outsized `installs` and a nested unknown value. The new catalogue texts are long enough to need concatenated raw strings. Those don't fit the current loop header's formatting, so the loop's initializer list gets reflowed. The existing entries stay the same.

Nothing else in this file needs to change. The behaviour itself is pinned by the reader and catalogue tests: a null list leaves `CategoryIds` empty, `apps: null` makes Find miss, and outsized numbers are reported with the field path. The show test checks that unknown awkward values leave output unchanged. Once the seeds are regenerated, the fuzz targets should run over them without crashing. The recorded outputs should also match what the reader now does for each one.